The start picture should show only the picture while it fades. Once the fade finishes and the form becomes the About box, it should show its labels: the maker's address with a trailing separator, the support email address, the product address, and a version line ("Zorvex 5.6 [month 2007]") with the month in the language in use. Today there is nothing that checks which labels show in which role or what they say.

The start fixture test already drives the about form through its life. It calls ShowAsStartPicture, steps the fade until FadeFinished reports true, and confirms the form has hidden itself with Alpha at 255. Later it switches to ShowAsAboutBox. Along the way it never looks at the QLabel children. A label that leaked onto the start picture, or one that was missing or wrongly worded in the About box, would pass unnoticed. That is the gap I want to close. The production side probably needs a look too: label visibility may need to toggle per role, and the version text should come from the localized month string. The new expectations will show whether it does.

In the test I'll check each label with isVisibleTo(AboutForm) rather than isVisible, because the form itself gets hidden after the fade and isVisible would then be false for every label. During the start picture every label must be hidden, and I'll print the offending text on failure. After the fade I'll collect text and visibility into a std::map and compare it against the exact expected set. Comparing whole maps catches extra labels, missing labels and visibility errors all at once. The expected set uses the TAboutForm::MakerAddress and ProductAddress constants and UIString("month3") so the test follows the active language. Using std::map needs its include.